Two test fixtures for the missing-files feature, the controller tests and the sheet tests, each carry their own way of counting how often the catalogue is asked to read a library again. The two copies are nearly identical but hold their counts differently: a fixture-wide integer in one, shared pointers kept in a list in the other. I want one shared test helper that any test can declare locally and then query. Then the repair tests all count rereads the same way and the two fixtures stop drifting apart.

In the controller fixture, `countRereads(name)` connects a lambda to `Catalog::statusChanged` on the fixture's catalogue. Whenever the status reads exactly "Refreshing " plus the name plus "…", the lambda increments the fixture member `rereads` and clears the status with `setStatus(QString())`. Clearing the status is what lets a second request for the same library register, because otherwise the status would not change. The sheet fixture does the same against `window.catalog()`, but it returns an `int*` into a `std::shared_ptr<int>` that it keeps alive in `rereadCounts`, a list on the fixture.

The logic is the same in both places. Only the storage differs, and that is the awkward part. In the controller fixture, one `rereads` integer is shared by every call in a test, so two libraries counted in one test would add into the same number. In the sheet fixture, the shared pointers pile up in a list just so the connections' captures outlive the call. Neither copy ever disconnects. I'd rather have a small object that a test declares next to the library it cares about, bound to a catalogue and a name, with its own count that lives exactly as long as the test scope.

So I'm adding a shared helper in the test support directory, `test::RereadCounter`, constructed from a `Catalog&` and a library name, with a `count()` accessor. Tests hold it as `const`, so the count is probably kept somewhere the connected slot can change without the object being non-const. Because the object owns its state, it has to stop listening when it is destroyed. A connection left on the catalogue would otherwise write into a dead counter. I will make sure the helper disconnects, or ties the connection's context to its own lifetime. In this file the catalogue outlives every local counter, so this matters more for the helper's correctness than for these tests. The match on the status text and the clearing of the status keep the current behaviour, so existing expectations don't shift.

In this file the change is mechanical. I remove `countRereads` and the `rereads` member from `MissingControllerTest`, include the new header, and in each of the three repair tests declare `const test::RereadCounter rereads(*catalog, film.name)` where the old call was. Every `EXPECT_EQ(rereads, n)` becomes `rereads.count()`. The counter must still be created before `open({film})`, as the call was, so no status change it should catch can slip past. `refreshed(name)` waits for "<name> refreshed." on the status and is untouched. Since the counter only clears the "Refreshing …" status, that later message still arrives. The sheet test file gets the same replacement in its own fixture.

The tests already pin down what matters, and they should read the same afterwards. A confirmed repair that completes causes exactly one reread, even when the sheet is closed during the repair. A repair refused because Final Cut Pro is running causes none. A repair whose library was forgotten while the question was open also causes none, checked after `CatalogTestEnv::spin(50)` so a late request would still show up.

One thing to keep an eye on is any other test that spelled out its own copy of this lambda. A search for the "Refreshing " status string among the tests will show whether more places can move onto the helper now.